Opening a large KVF file in the editor gives no feedback. The window simply stalls while the text is coloured and the database is built. The progress dialog the application is meant to show during these long operations never appears, because nothing connects the main window's dialog to the application state. I want opening a file, or starting one from a template, to show progress for both phases: processing the file and building the database. The coloured result should be the same as before.

Right now CMainFrame::AttachApp only stores the AppState pointer. The application's progress sink therefore stays at its do-nothing default, and nothing ever reaches a visible dialog. In CKVF_EdDoc::Load and InitFromTemplate the text goes in through a bare setPlainText on the QTextDocument, so colouring happens outside any progress reporting. Building the database probably does report, but to a sink nobody sees. I will have AttachApp create a CProgressDialog as a child window and register it with AppState::SetProgressSink. Passing nullptr to that setter falls back to the default sink, and the frame's destructor uses this to detach before the dialog goes away.

For the text, CKVFTextView already has SetDocumentText, which takes a progress sink. I would rather not make the document class depend on the view, so the document gets an optional text loader callback. CChildFrame installs a loader that calls the view's SetDocumentText with the app's current Progress(). The sink is read at load time, not captured when the loader is set, so a sink swapped in later is still picked up. Without a loader, the document keeps calling setPlainText. I still need to check that SetDocumentText leaves the modified flag in a state where the following setModified(false) still holds.

The test should check that after fixture setup the app's progress sink is the frame's dialog. It then swaps in a recording sink and opens a file of a few hundred lines. It should pin down that both captions, "Processing KVF file..." and "Building Database...", appear, that every Begin has a matching End, that there are at least 100 steps, and that every non-empty block ends up with formats. The last check proves colouring still happens on the new path. The test resets the sink afterwards.